In the Qt main window, the drawing area has no right-click menu. The view buttons cannot switch to named views such as XY or ISO with a fit. Analyse, Distance and Rotate are permanently greyed out even when their steps exist. Users need a pop-up menu with View XY and View ISO, and commands enabled whenever they actually work.

Right now the main window header declares menu builders, a button bar and the zoom buttons, but it has no pop-up menu and no way to jump to a named view. The implementation disables Analyse, Distance and Rotate unconditionally with setEnabled(false). A right-click in the drawing has nothing to show. I'll add a popup_ QMenu member built by BuildPopupMenu, and wire ui_.onPopup to show it at drawing_->mapToGlobal of the click point. I'll clear onPopup and the draw surface in the destructor so a late callback can't reach a destroyed window. SetNamedView takes NamedView, which means including view/view_state.h. The view buttons and the pop-up's XY and ISO entries share it, and each call sets the view and fits.

Instead of hard-coding disabled items, I'll add UpdateCommandAvailability. It greys out only the commands whose steps are not plugged in, for example when v_.hooks.showRotation is null. It runs once after the menus and pop-up exist. A popupMenu() accessor lets tests check the pop-up's contents. Tests should check three things: the XY and ISO entries set the named view and fit it; commands without a hook stay disabled; and no pop-up callback remains after the window is destroyed.